The cell report knows the crystal systems only through two separate switches on the symmetry code. One picks the heading and the parameters to print. The other picks the format and values of the cell line written to the output file. Each system is described in two places, and they can drift apart. Adding or adjusting a system means editing both. I want each crystal system described once, in one place that the rest of the cell code can share, and the report to read from that description. The printed report and the cell line must stay exactly as they are for every system.

Today `final_report` first checks for an empty fit list, which prints `kNoFit` and returns. It then calls `layout_of`, a switch that fills a `Layout` holding a heading and a list of `Parameter` entries. Each entry pairs a `double CellFit::*` with its two message formats. An unknown symmetry makes `layout_of` return false, and the report stops silently. Otherwise it prints the heading and each parameter, either with its deviation or alone after a single fit. Then come `kSingleFit` when there is one fit, and the mean chi-square. Last, `write_cell_line` runs a second switch. It always computes the means of a, b and c, and prints one of `kCellRight`, `kCellHexagonal` or `kCellMonoclinic` with a, a, a for cubic, a, a, c for tetragonal and hexagonal, a, b, c for orthorhombic, and a, b, c, beta for monoclinic.

The problem is structural. Which parameters a system has and how its cell line looks are facts about the crystal system, not about the report. They live in two switches on the `kCubic`… constants, and nothing ties the two together. I want one table of crystal systems, reached through something like `crystal_system(symmetry)`, that returns a description or nothing for an unknown code. Each description carries the heading, the parameters to report, the cell-line format, and the up-to-four parameters that fill that format. A parameter becomes a `CellParameter`, presumably an alias for the member pointer, so a null entry can mean "no value here".

With that, the report loops over `system->parameters`. It fills a four-slot array of means, where a null slot stays 0, and passes all four values to `file.printf` with `system->cell_line`. Formats that use three values simply ignore the fourth argument. Trailing unused variadic arguments are allowed, so one call covers every system. An alternative would be to move the message pairs into the system table as well. I'd rather keep the text of each parameter line in the report, since it is report wording from the messages header. So a small table maps each of the four parameters to its with-deviation and single formats, and `lines_of` looks one up by member-pointer equality. Its fallback to the first entry only matters if a system ever lists a parameter outside a, b, c and beta, which none should.

The edge cases should behave as before. An unknown symmetry still returns after the no-fit check and before the heading, so nothing is printed or written. The single-fit path still prints single lines and `kSingleFit`. For cubic, the a, a, a repetition now comes from the table rather than the code, so the table must list a three times. Hexagonal keeps its own format, and monoclinic gets beta as its fourth value.

Other things move with this. `spread_of` takes a `CellParameter` in its header, which now pulls in the crystal-systems header. Includes switch to the `cell/` and `common/` directory paths. The symmetry constants probably stop being shared, so tests that need them define the character codes themselves. Whether anything else still includes the old symmetry header needs a look.

A test should pin down, for each of the five systems, the heading, the parameter lines with several fits and with one fit, and the exact cell line written to the file, including the hexagonal and monoclinic formats. It should also cover an unknown symmetry producing nothing past the fit check, and the no-fit message.